When a memo is saved and the disk is full, the user should get the engine's own disk-full error: error number 3026 in the box title and the German message text, with no English wording. The save must leave nothing half-written: the stored memo keeps its old value and the field shows it again. This matters because German users otherwise get an unreadable, untranslated report for an ordinary condition. The edit behaviours already covered include a write refused by another user's lock. Disk-full needs the same guarantee, pinned down by a test.

The edit tests already cover rows deleted meanwhile and a write refused by another user's lock. Each ends with the stored state shown again. Disk-full is not covered. Nothing confirms that a storage-full failure reaches the user as the Jet error 3026 with its German text. Nothing confirms either that the record and the widget fall back to the stored value. I still need to check how the engine layer turns a full-storage failure from the underlying database into a Jet error. It probably needs mapping to jet::err::kDiskFull so that jet::errorText gives the German message rather than the raw native text.

I cannot fill a real disk in a test, and mocking the filesystem would miss the path that matters. Instead I cap the catalogue file itself. Through OpenNativeQuery I read page_size and freelist_count. Then I set max_page_count to the current page_count, so any write that needs a new page fails as full. Free pages on the freelist can still absorb growth. So the memo text has to be longer than (freelist_count + 4) pages to overflow for certain. I assert that the max_page_count pragma returns a value greater than 0, so a silently ignored pragma cannot make the test pass vacuously.

The user path has to be real. I focus the VolumeMemo QTextEdit with a mouse reason, set the oversized text, type "Ende" so the edit counts as user input, and then leave the field. After that exactly one message box should appear. Its title contains "3026" and its text contains jet::errorText(jet::err::kDiskFull). The text must not contain "disk", which catches the English native message leaking through. The stored Memo must still read "Regal 2, Fach 4", and the widget must show that same text again, not the rejected input.

In the test file this needs JetError.h for the error constants and text, and QTextEdit for the memo widget. I also put the include block into alphabetical order while I am there. Outside the test, the error mapping and the rollback on a failed memo write probably need work. That depends on what the test reveals.